When a link opens a popup window whose load turns out to be a file download, the popup stays behind as an empty, useless window. The user then has to close it by hand. Such a popup should go away on its own once its load becomes a download, and it should never be shown afterwards.

Right now open_window creates the popup's Window, wires up the page handlers, hands the view to downloads->watch_popup with nothing else, and then connects the ready-to-show, close and title signals. The downloads side can see the popup's load become a download, but it has no way to ask the engine to get rid of the window. So the empty popup survives. I'll pass the navigation action and a callback that runs close_window on the popup. The navigation action probably lets the downloads code match the download to the popup's first request. The callback needs the raw Window pointer, so I move its declaration above the watch_popup call. I'm reusing close_window rather than destroying the widget directly, so cleanup follows the same path as a delete event.

The callback can fire before ready-to-show. on_ready_to_show would then work on a window that has already been torn down, so it should return early when opened->closed is set. That assumes close_window sets the flag and leaves the Window object alive long enough to read it, which needs a look. watch_popup's signature has to change to match. A test should pin two things: a popup whose load becomes a download gets closed and is never shown, and ordinary popups still appear.